The PDF benchmark for the three record tables reports only wall-clock times: the print inside the process, its pages per second, and the full `vardex pdf` command as a surveyor runs it. On a machine shared with other work, wall clock also counts time spent waiting for the processor. The figures then vary between runs and cannot be compared. I want the table to also report the processor time (user plus system) for the print and for the full command. Pages per second should be based on that processor time, so results stay comparable on a loaded machine.

Right now the benchmark uses a steady clock. It times opening the workbook and then the print job (the PdfCanvas feeding an AtomicFileWriter, committed at the end), and divides the page count by that print time to get pages/s. It then runs the `vardex pdf` command through Shell, which calls std::system, and times that the same way. Memory comes from VmRSS and VmHWM in /proc. Every timing is elapsed time, so a busy neighbour on the host shows up in the results as slowness that vardex did not cause.

What I want is the processor time the work actually used. getrusage gives this without adding anything new to the build, since sys/resource.h is already included for the memory side. I'll add a small helper that takes RUSAGE_SELF or RUSAGE_CHILDREN and returns user plus system time in seconds. It adds the seconds fields, then adds the microsecond fields divided by 1e6. Those microsecond fields can sum past a million, but dividing the sum still gives the right total.

For the print, I take RUSAGE_SELF just before building the writer and canvas, and again right after Commit and PageCount. The difference is print_cpu. That figure includes every thread in the process. If the print job runs on several threads, processor time can be larger than wall time. So pages per processor second measures cost, not speed. That is why I'll base pages/s on print_cpu and still keep the wall-clock print seconds beside it. Including the cost of opening the workbook would muddy the figure, so I read the "before" value after open_seconds and open_mib are taken.

For the command, RUSAGE_CHILDREN counts only children that have ended and been waited for. std::system waits, so reading it before and after the Shell call captures the cost of that one run. The value also includes the /bin/sh wrapper, which is small next to vardex. I use a before/after difference, not the absolute value, because the children counter is cumulative. Anything the process spawned earlier, such as generating the project or the runs for smaller sizes, would otherwise be counted again in every later row.

The table gains two columns, "prt cpu" after "print s" and "vdx cpu" after "vardex s". To keep the row a sensible width I narrow the pages, PDF MB and vardex s fields by one each. The header and row format strings must stay in step: eleven fields each, with matching widths. The header comment at the top of the file needs to explain the new columns and why processor time matters on a shared machine. One edge case carries over: for a very small workbook the print could use less processor time than the clock can resolve. Dividing pages by a zero print_cpu would then print inf, as the wall-clock version could before.

This is a benchmark, not a test, so checking it means running it. The header and each row should line up column for column. Both cpu columns should be non-negative and nonzero for real sizes. vdx cpu should not grow from row to row beyond what each size's own run would explain, which would show the children delta is scoped correctly. On an idle machine with a single-threaded print, prt cpu should roughly match print s. On a loaded machine the wall-clock columns may rise while the cpu columns stay steady.